Reading a saved record's inputs over a calculator's opening inputs is written out again in several places. The window keeps its own private copy, and the company-car code and the batch compute each repeat it. There should be one shared way to read a record's opening inputs, with the check-refusing read built on top of it, so the copies cannot drift apart.

Today the window's loader reads inputs one of two ways. If the state is shared, it calls records::readDeclaredInputs, which starts from openingInputs, reads the record over them and throws a RecordError when the model's check refuses. If not, it calls its own readOpeningOver, which does the same first two steps without the check. That helper duplicates the front half of readDeclaredInputs, and the company-car reader and modelCalculator's compute spell the same steps out inline. I am splitting the records helper into readOpeningInputs (opening inputs plus the record, no check), with readDeclaredInputs calling it and then applying the check. Then the window's non-shared branch can call readOpeningInputs directly, and readOpeningOver goes away.

Nothing should change in behaviour. The window still refuses checked inputs only when shared_ is set, and the non-shared path still takes whatever the record holds. A test should load a record whose inputs the check refuses. With shared state it should throw with the field's name and message. Without shared state it should load the inputs unchanged.